The demo builder writes its SQL in several different ways. Some statements use numbered `%1` placeholders with `quoted()` around each value. Elsewhere in the project, statements are glued together by concatenation with hand-placed quotes and `sqlText()`. Each site has to remember on its own which pieces are quoted texts and which are raw SQL, and the rules are easy to get subtly wrong. I want the demo builder's Firebird and PostgreSQL statements written in the project's single, uniform statement-building style. Every value should say plainly whether it goes in as a quoted text or as a raw fragment. The SQL produced must stay the same.

In `buildFirebird`, the credentials fragment is built with `QStringLiteral(" USER %1 PASSWORD %2").arg(quoted(...), quoted(...))`. That fragment is spliced into the `CONNECT ... DROP DATABASE` script and the `CREATE DATABASE ... DEFAULT CHARACTER SET %3` header through further `.arg` calls. `buildPostgres` formats `DROP DATABASE %1 WITH (FORCE)` and `CREATE DATABASE %1 ENCODING 'UTF8' TEMPLATE template0` with `name`. `firebirdConfiguration` builds its `UPDATE TA_CONFIGURACION` lines with `quoted(value)` and `quoted(key)`. This works, but whether a value is quoted lives only in whether someone remembered `quoted()`. It also sits apart from how the rest of the codebase is moving.

The other files are switching to a shared statement builder with `{}` slots. There, `.text()` quotes a value, `.part()` inserts SQL verbatim, `.texts()` quotes a list, and `.textOf()` takes a QVariant. Using the same builder here keeps every SQL site readable in one way and takes the quoting decision out of the caller. I could keep `.arg`, but then this file stays the odd one out. Moving it to raw concatenation would be a step backwards.

Each value has to be classified carefully. The two credentials and the database path are texts, so they are quoted. The prebuilt credentials fragment is a part, since it already carries its own quotes and quoting it again would break it. The charset is a part because it is a keyword, and `DEFAULT CHARACTER SET 'UTF8'` would be wrong. The PostgreSQL `name` stays a part, because the present code inserts it unquoted. It is probably an identifier prepared earlier, and I should check how it is built before relying on that. In the configuration setter, the order matters: value fills the first slot and key the second, just as the `.arg` call has them now.

I must also consider values that contain quotes or a literal `{}`. A password with an apostrophe must come out doubled exactly as `quoted()` does it today. A value containing braces must not be treated as another slot. It is also worth confirming how the builder reacts when the number of slots and arguments differ.

A test should pin down byte-for-byte equality with today's output for each of these statements. That means the CONNECT/DROP script, the CREATE DATABASE header with a NONE and a UTF8 charset, both PostgreSQL statements, and a configuration UPDATE. The inputs should include an apostrophe and a `{}` inside a user, password, or value. Including `statement.h` is the only other edit this file needs.